The host-side lobby stress test checks the seat names against confirmations, but it never checks them against the host's actual connections. A dropped peer could leave a seat marked as a person's, the table could count more or fewer players than are connected, or an accepted socket could never be freed, and the test would not notice. The invariant check should catch all three.

Right now the invariant check only confirms that every seat 2 to 4 named other than "Computer…" has a confirmed peer. It says nothing about whether the host still holds a connection for that seat, or about the player count in `h_.t.Netz.SpielerVerbunden`. So a leak where a forgotten connection leaves its seat looking taken, or where the count drifts, passes silently. I want to tie the table to the port. I'll count seats 2–4 for which `h_.port.SitzVerbunden` is true. Any seat with `Mitspieler[s].IstComputer == 0` but no connection breaks the check. `SpielerVerbunden` must equal one for the host plus that count.

Socket accounting matters too. Every socket taken should end up either freed or still held. Held means a connected seat or one parked aside (`Beiseite()`), so `Freigegeben() + offen` should equal `Angenommen()`. Freeing probably happens asynchronously, so I wait on that equality with `test::Warten` for up to 5000 ms rather than asserting it at once. The seat and count checks read state directly. The port-side accessors may still need to be exposed or adjusted, which I need to check. Each failure message reports the actual numbers so a broken run shows what diverged.